When the desktop session ends while a pop-up menu is open, the window the menu belongs to can be freed while the menu's modal loop is still running. This can crash the program at logout. A window closed while a popup or dialog runs should be hidden at once but freed only after every such loop has returned.

ExecPopup currently wraps popup->exec(globalPos) in Guarded and sets g_inPopup around it, and it holds the submenu only through a QPointer. Nothing stops the session-end handling from freeing the form's window while exec() is nested inside it. Dialogs have the same exposure because a dialog is a child of the window it stands over. The dialogs code is getting a counted DialogLoop guard so that ReleaseWindow defers deletion until no loop runs. A pop-up menu is a modal loop of the same kind, so it has to take part in that count. Otherwise a window released during the popup is passed to deleteLater at once, and the popup runs on over a freed parent.

I put a DialogLoop inside the Guarded lambda so that it scopes exactly the exec() call. I use it directly here and not RunDialog, because QMenu is not a QDialog. The QPointer check on the popup stays useful. A test should end the session with a popup open and check that the window is only hidden until exec returns, then freed.